When a database editor is opened from the main window's menu and then closed, the window keeps using the copies of the databases it loaded earlier. Whatever is now on disk is ignored until the program restarts, and this holds even when the editor is closed with Echap. After any editor menu command, the window's in-memory courses and transponder packs should be reloaded from the work folder. A missing file should be reported and leave clean defaults. Menu ids that are not database commands should be left for other handlers.

Today each editor dialog reads and writes its own file in the work folder. The main window probably holds a separate MainDatabases with courses and packs that nothing refreshes once a dialog returns. So if a course list on disk has one entry ("Plage") while the window still holds three stale courses, the window keeps all three. I want one entry point that takes a menu command id, the parent widget, the WorkFolder, the prompts, the file chooser and the window's MainDatabases. It runs the matching editor and then reloads the affected part of MainDatabases from disk. It returns true when it handled the id and false otherwise, so the window can fall through to its other menu handling. Doing this in one dispatcher rather than adding a reload step to each menu slot keeps the reload rule in one place and lets me test it without a main window.

The reload has to happen however the dialog was closed, Echap included. Echap keeps the file as it is, but the window's copy can still be stale. For transponder packs, a missing file should leave all 20 packs at their default value, so a previously set label such as "Old" disappears. The error text "Erreur: impossible d'ouvrir la base de données Transpondeurs" then appears twice: once when the editor opens the missing file and once on the reload. I need to check that this double prompt matches what the editor already does on open, rather than being noise I introduce.

The test should drive the real dialogs, using a zero-delay timer that clicks the Echap button (object name "2") on the active modal widget. It should check that command 1006 leaves exactly one course named "Plage" and that 1009 resets packs and produces exactly the two prompts. It should also check that 1011 is not handled and returns false.